I'd like AV1 as a video compressor, using SVT-AV1 under the code "av01". It should be offered for MP4, MKV and WebM, with the usual three quality levels. It should also give the same bytes for any number of threads, as the other compressors do.

As things stand, SVT-AV1 doesn't behave well inside the frame encoder. It prints its own notes to standard error. Worse, it can hang forever in two cases: when a video is stopped or fails partway through, and when a segment's encoder is finished without ever being given a frame. A conversion must always return, and it should stay quiet unless the user asks for the library's logging.

Right now `FrameEncoder::flush` sends end-of-stream whenever an encoder exists. `State` has no destructor of its own, so an encoder from a stopped or failed video is simply freed. That happens without being told the frames have ended. SVT-AV1 never returns in either case. It blocks when told the stream ends before it has had any frame, and it blocks when it is closed without having been told the stream ended. So the fix belongs where the encoder's life ends. I'm giving `State` a destructor that runs while `encoder`, `frame` and `packet` are still alive. It does nothing if there is no encoder, if `flushed` is set, or if `avcodec_is_open` says no. Otherwise, if `nextPts` is still 0, it first sends the allocated `frame`, then sends end-of-stream and receives one packet. I still need to check that `frame` holds usable pixel data at that point. I also need to check that one receive is enough for SVT-AV1 to wind down. Declaring the destructor is also a good moment to delete copying, since a copy would close the same encoder twice.

Putting the fix only in `flush` isn't enough, because stopped and failed runs never reach it. `flush` now returns early when `nextPts` is 0, and sets `flushed` before draining. That is harmless for the other encoders too, since an encoder given no frame holds no packets. It does rely on every path that hands over frames, including `repeat`, advancing `nextPts`, which I should confirm.

To silence the log, I set `SVT_LOG` to "0" during static initialisation, without overwriting it. The library reads it whenever an encoder is made. At static-init time setenv runs while there is only one thread, and a value the user sets still wins.

Elsewhere, the compressor table gains the av01 entry with a 64-pixel minimum side, and the writer refuses smaller frames. The tests should pin down three things. AV1 must give identical files for 1, 2 and 3 threads at 64x64. It must appear in the container lists. And a stopped AV1 conversion must return rather than hang.